When a game saved at its very beginning (a scenario) is loaded, the solar view finds no saved block of its own. The load fails, and the view does not open the way a new game does. The orbits should keep turning behind the start screen, exactly as they do for a freshly started game.

Today CVSolar::LoadState returns 0 as soon as anything fails: the base CVB3DView::LoadState, a short fread of kSolarBlockSize bytes, or LoadSolarBlock. A scenario file is saved as the game begins, so the view has written nothing and the read comes back short. The view is left as a resumed game would leave it, with the future view off, so the orbits stay still behind the start screen. That is wrong for a game that has only just begun.

I'll fold the three steps into one `loaded` result. When loading fails while startScreenShown is set and g_futureView is off, I call ToggleFutureView, which is what a new game gets. The return value stays 0 on failure, so callers still learn that no block was read. The `!g_futureView` guard keeps the toggle from switching the view back off if it is already on. The test should load an empty file into a view made during a load. It should expect 0 back, startScreenShown and g_futureView both at 1, and the face showing futuredn.ima.